The decoders shipped with the program only cover a handful of compressed formats (AAC, APE, FLAC, MP2/MP3, Ogg, Opus, Speex, TTA, WMA, WavPack). Common sources such as AIFF, CAF, Wave64, Sun/NeXT audio, Matroska/WebM, AC-3, E-AC-3, DTS, Musepack, Shorten, TAK and DSD (DSF/DFF) cannot be converted. Neither can WAV files most coders choke on: floating point, RF64 and BW64. The shipped packages should handle all of these. The package test should check that every new preset actually turns a real file into a correct WAV file. That way a bad command line is caught before release, not by users.

The package test loads every shipped coder and decoder and collects their extensions into a set, which it compares against a fixed list of fourteen. A second test walks every decoder preset, makes a short real file with the extension's format, and runs the preset over a stale WAV. It then checks that the output is valid, at 48000 Hz and 2 channels, with about 48000 frames give or take 2048. It expects exactly 13 presets to be checked this way, with APE skipped because Debian 12 has nothing to encode it. Once the packages list the new formats, both tests fail: the extension set no longer matches, and MakeEncoded returns false for anything it has no recipe for.

First the expected extension set has to grow to every new extension the packages now list. That covers the AIFF family, AU and SND, CAF, W64, WAV, RF64 and BW64, MKA and WebM, AC3, EAC3 and EC3, DTS, MPC with MP+ and MPP, SHN, TAK, DSF and DFF. WAV appears because a WAV decoder now exists for files coders cannot read as they are. The file-info side decides that from the layout (RF64/BW64 or a tag other than integer PCM), so a plain PCM WAV never reaches this decoder.

Next MakeEncoded needs a recipe per extension, using tools already on the test system. FFmpeg writes float WAV with pcm_f32le, RF64 and BW64 with "-rf64 always -f wav", Opus in Matroska/WebM, AC-3, E-AC-3 (forced with "-f eac3", since .ec3 may not map to a muxer) and DTS through the experimental dca encoder with "-strict -2". sox writes AIFF, AIFC, W64, AU and CAF when told the type from the extension, and SND as au. mpcenc makes the Musepack files. No tool here writes DSD, so I write a DSD sine directly with the support helper, in DSF or DSDIFF form, 2 channels. The arguments 1.0 and 0.5 are probably a duration and an amplitude. I have to check the helper's signature before relying on that. Extensions without a recipe still fall through to the empty-command check and fail.

Shorten and TAK have no encoders on Debian 12, like Monkey's Audio. I extend the existing skip rather than drop those presets from the test. That way their command line is still pinned to the one at index 1, the line the other FFmpeg formats prove on real files. The comment should name all three formats.

DSD is the one format whose output differs. The decoder delivers 24-bit PCM at 88.2 kHz whatever the DSD rate is. For .dsf and .dff I expect 88200 Hz and 24 bits per sample, and I scale the expected frame count to the rate. The 2048-frame slack stays, which is generous enough for the one-sample rounding the rate conversion may add. Other formats keep the 48000 expectation. Lossy frame padding for AC-3, E-AC-3 and DTS (1536 or 512 samples) fits inside 2048 too.

The count has to come out to 13 plus the 21 new presets actually run: 23 new extensions minus SHN and TAK. I write it as "13 + 21" so the origin of the number stays readable. If a package later drops or gains a preset, this count and the extension set are what should break first. The second test also pins that every preset it runs produces a real, readable WAV of the right shape, not merely that the program exits zero.